When a build started from the headquarters is cancelled while the workers are still walking to the site, the money they carry and the workers themselves should come back to the headquarters. The site should return to an empty building place at once, but the money should arrive only when the walkers get home. Nothing should be lost.

Right now the walk animation table is chosen by the static `GGameTask::walkAnimationsFor` from a `GResourceMap` of what is carried. The load therefore lives with the task, not with the walker. Once `cancelTask` ends the task, nothing probably owns that load any more, so both the cost and the walkers' trip home are at risk. I want each worker to hold its own resources and to pick its own walk table through `selectWalkAnimations` and `getWalkAnimations`. Then a cancelled walker can simply turn around and bring the load back. I'm dropping the static tables from `GGameTask`, and the walk-table test builds a `GWorkerNode`, adds materials and gold (zero amounts included), and checks that materials win over gold.

For the headquarters tests, I start a build with 130 money and run briefly, so 30 is left. Then I cancel. The place should be a "BuildingPlace" again with `TaskNone`, and the money should still be 30. After a long run it should be 130 again with 8 workers. The completed-build test should also check that all 8 workers are home.